Summary Totals is offered even when the active layer cannot be summed, for example a field boundary with no rate field. It should only be enabled when the active layer is a log that has a rate. Separately, when the Show Me filter hides records from the map, nothing tells the user, so the map looks like data is missing. The status bar should say how many records Show Me hides, in a form like "Show Me: 4 of 2,081 records hidden". That note should disappear whenever nothing is hidden.

The main frame builds a CommandContext in CurrentContext and enables each action from it in UpdateCommandStates. Summary Totals currently does not depend on whether the active layer has a rate field. The Show Me filter leaves the map short of records and gives no feedback. So two things are needed: an enable rule that asks the layer's log fields whether a rate exists, and a permanent status bar widget. A transient showMessage would not work for the second, because the status bar is already used for reading progress and must end up empty once a file is in.

I'll add a QLabel named ShowMeNote as a permanent widget and keep it hidden at construction. UpdateCommandStates will refresh it, because that runs after every command. The text comes from a helper over the layer list, so the wording and the thousands separator are decided in one place. The label shows only when that text is non-empty, which covers the cases of no layers and no filter.

The test needs to pin several things. With a boundary open, Summary Totals is disabled; after opening an as-applied log it is enabled. The note starts hidden. After ApplyFilter with the default mask, whose rate-above-zero condition hides the log's 4 zero-rate records, the note shows exactly "Show Me: 4 of 2,081 records hidden". After setting the mask to 0xF and filtering again, the note is hidden. QLabel's include has to be added to the test.